The comment on `openAsPanelWithUser` in this X11 helper header is hard to follow. The long parenthetical about window managers interrupts the sentence, and it does not say which managers do what. The wanted comment states the behaviour plainly and then gives the reason, naming the observed behaviour of openbox and KWin.

The declaration of `openAsPanelWithUser` explains that, under X11, the panel window is made to open on the user's current desktop and is kept out of the taskbar and the pager. The explanation of why the desktop matters sits inside the first clause as a long parenthetical. It says a window manager may count the panel as a utility window grouped with the application's other windows, and then either take the user to that desktop or leave the panel unseen. That buries the two things the function guarantees.

I'm only rewording the comment. The main sentence will state the two effects, and a separate parenthetical after it will give the reason: openbox leaves the panel unseen on the other desktop, and KWin takes the user there. The function signature and behaviour don't change, so nothing else needs updating and no test is affected.